Byte-value counting is written out separately in several places: piece classification, the entropy measurement, and picking the LZP escape byte. Each copy counts a little differently. The engine should count bytes one way, so a speed-up or a fix applies everywhere and the copies cannot drift apart.

In classify_piece I count with a single zero-initialised array of 256 counters, one increment per byte. The entropy code already does this better. It keeps four histograms side by side so that a run of one byte value does not stall on a single counter, then sums them into h. The same four-table loop appears again in least_frequent_byte. I want to pull that loop out of measure_piece_entropy into a function that writes the summed counts into a caller's array. measure_piece_entropy, least_frequent_byte and classify_piece then all call it, which means including the entropy header here. The function writes every one of the 256 entries, so the caller's array no longer needs to be zeroed.

The piece classification thresholds, such as the DNA test against 3 * (len / 4), read the same counts and do not change. Edge cases are len 0, where every entry must come out zero, and lengths that are not a multiple of four, which take the tail loop. A test should check that the histogram equals a naive count for lengths 0 to 7 and for a long run of a single byte value.